When a file's theta angles are uneven or not in ascending order, the reported range is wrong. It uses the first angle and the mean step times the projection count, which fails for out-of-order or gappy scans. The origin and range should reflect the true angular span, so that reconstruction covers the right arc.

Today angleRange, when `even` is given and theta is not evenly spread, sets *even false and returns the first angle as origin and mean step × projections as range. The mean step breaks down as soon as the angles are not monotonic, for example a scan taken in interleaved or reversed order. Neighbouring differences then change sign or jump, and their mean says nothing about the covered arc. One large gap also skews the mean. I want the range to be the span from the smallest to the largest angle plus one typical step. I take the median of the steps between neighbouring angles, measured after sorting, because a median shrugs off a few gaps. Origin stays the first image's angle, since the caller turns each projection by its own angle anyway.

The strict path without `even`, and the refusal of non-numeric or all-alike angles, stay as they are. Duplicate angles give zero steps after sorting, so the median could be zero. I probably have to skip zero steps or fall back to a nonzero one. The implementation and its callers that use the range need a look. Tests should pin down three cases: a shuffled evenly spaced set gives the same range as the sorted one, a set with one gap is not inflated, and a reversed set works.